The pinyin generator and the tables generator each carry their own copy of the same routine for atomically writing a generated file and failing with "cannot write <path>". These copies can drift apart. Both tools should share one writer and keep behaving as they do now.

Right now this tool defines a local write(path, content) in its anonymous namespace. It opens a QSaveFile, writes the UTF-8 bytes of the content, commits, and throws std::runtime_error("cannot write " + path) if any step fails. main catches that, prints it with the "yanshubu-pinyin:" prefix, and returns 1. The tables tool has a word-for-word identical helper that it uses for its five F_*.txt outputs. If this logic has to change later, for example line endings or an added header, it would need to change in both places, and the copies would probably diverge.

I'll move the helper into a shared GeneratedFile.h under a tools namespace as writeGenerated, keeping the same signature, QSaveFile behavior, and exception text. Then I'll drop the QSaveFile include from both tools. The build setup for both targets probably needs the header's directory on the include path, and, if it isn't inline, the implementation source as well. I need to check that. A test should confirm the written bytes are exactly the UTF-8 input and that an unwritable path still throws with the same message.